The export tests are no longer formatted the way the project's formatter lays them out, and a formatting check or a reformat-on-save flags them. A few statements in this test file break their lines in places the formatter would not choose: long ASSERT_EQ and Export calls, an aligned table of renamed paths, and an aligned chain of conditional expressions. Another test file has the same problem in one long string concatenation. The wish is that these files match the formatter's output exactly, so formatting runs leave them alone and real changes are not buried under whitespace churn.

The test bodies already behave as intended. The problem is layout only. In TimelineWritesAPictureForEveryFileFrame, the ASSERT_EQ wraps inside its argument list and leaves "0);" alone on the next line. The formatter would instead break right after the opening parenthesis and keep the Export call and the expected 0 together. NoRotateAndCategoriesLimitWhatIsWritten has the same issue with its Export call: the braced argument list is split midway, where the formatter wants the whole list on the line after "Export(".

GameFoldersWithOtherCaseWork is subtler. The renamed table aligns its columns with extra spaces after {"CELS3", "cels3"} and after {"FLI", "Fli"}, and that column width does not match what the formatter computes. The conditional chain that builds the expected names has its first "?" padded to the wrong width, so the first "?" no longer lines up with the "?" under it. I will match the formatter's own alignment rather than pick spacing by eye. Hand-tuned spacing would just be rewritten on the next run.

I could change the formatter configuration, for example the column limit or alignment options, so the current layout is accepted. But that would reflow the whole project for a handful of lines. The right fix is to reformat just these statements. The helper in the other test file, which checks the "Cannot write" error message, needs the same treatment. Its concatenation should break after reason rather than before it. Other files may have drifted too, and I still need to run the formatter over the tree to find them.

Nothing about behaviour changes. The strings, the expected names such as "CELS3/torch.bmp" and "FLI/intro" + name.substr(9), the arguments passed to Export, and the asserted exit codes all stay exactly as they are. No new test is needed. The evidence that this is right is that the existing tests still pass and a formatter check over these files reports no differences.